Device choice is built around the simulator. It names the simulator's kind and settings directly, and the command line carries a fixed list of simulator options. A refused --device= value comes back as an options object with an error string that every caller has to remember to check. I want the simulator to be just one of the backends the program adds, each reading its own options. A refused device should be a clear failure that callers cannot mistake for usable options. --device=usb:SERIAL should also be accepted.

Today ChooseDeviceOptions and WithDevice hand back a DeviceOptions whose validity the caller checks with Valid(), and the message sits in its error field. IsDeviceValue knows auto, usb, tty, tty:PATH and sim:PATH. The command-line front end keeps a constant array of the device option names, three of them --sim-*. Session keeps a plain DeviceOptions, and ChooseDevice returns a message string that is empty on success. Options carry DeviceKind::Sim with the simulator's path, latency and timing already parsed in. Every new backend would mean touching all of these places.

I plan to declare ParseDeviceOptions in this header, returning a Result. A second overload takes the environment's value as a pointer (nullptr meaning not set) so tests can drive it. It reads --device= and the added backends' options and ignores everything else. The last --device= wins, and everything after a lone "--" is a path. When there is no --device=, a non-empty QZT_DEVICE gives the device, else auto. ChooseDeviceOptions and WithDevice return Result too. The simulator's settings then come from ParseSimSettings over the options, whose kind is Added. The CLI builds its option names from the added backends' optionNames. Session stores a Result and reports auto while the options are refused. Tests should cover these cases: a stored sim choice keeps --sim-timing and --sim-latency from the arguments; a bogus device from either the arguments or the environment stays refused rather than falling back to the stored choice; a stored "sim:" without a path falls back to auto; usb:SERIAL is accepted.